Integer values in profile files have to be read the way Windows' GetPrivateProfileInt reads them, so that a file gives the same settings here as under Windows. Today our integer parser rejects any number that overflows, and Windows instead wraps it to a signed 32-bit value. The profile code also needs a shared way to read quoted text where a doubled quote stands for one quote character.

At present ParseInteger builds its result as a negative int64, so the int64 minimum still fits. It returns false as soon as another digit would go past that limit, and before returning it checks the result against [min, max]. The wanted profile reading is GetPrivateProfileInt's: leading blanks are skipped, a sign and "0x" are accepted, the number may be followed by anything, and the digits accumulate modulo 2^32 and never overflow. I am adding a wrap32 rule for this. With it, each digit goes into a uint32_t through unsigned arithmetic, which makes the wrap well defined. At the end the value is negated in unsigned form when there is a minus sign, then cast to int32_t. I also move `any = true` ahead of the wrap branch, because the loop continues early in wrap mode. The existing overflow path stays as it is. A kProfileInteger constant bundles all four rules, so call sites cannot get them out of sync.

I also need ReadQuotedRun for the profile code. It starts on the opening quote and copies bytes into the output, turning a doubled quote into one. It stops after the closing quote, or at the end of the text when the run has no closing quote. Tests should cover these cases: "4294967297" reads as 1, "-1" and "0xFFFFFFFF" both read as -1, a wrapped value is still checked against [min, max], a doubled quote inside a run, and an unterminated run that returns text.size().